The end-to-end road's Until waits give up too early when the real server is involved. A wait is measured only on the platform's virtual clock, which can run ahead while the server process works. Searching, results and user-page states then record false misses. Waits should also last their full length in real time.

In Road::Run the idle hook handles an Until step. On its first pass it records waitStart from plat::GetTickCount(). After that it keeps returning false, so the loop blocks, until the condition holds or GetTickCount() - waitStart reaches p.maxMs. Only then does it push the miss. That clock is the program's virtual time. The server is a separate process, so it does not follow that clock. While the app idles, virtual time can jump ahead and use up maxMs long before the server answers. I want to drive searching, results and the user page through the real flow instead of activating views, and those waits depend on the server.

I will add a steady_clock start point. I take it at the same moment as waitStart and keep waiting while either budget has time left. I keep the virtual budget rather than replacing it, so waits on timers still behave as before. Each wait that misses lasts at least maxMs in real time. A test should check that a slow server response within maxMs of real time is not recorded as a miss. The header comment for Until also needs updating to say this.